When a status report comes from a centre whose clock is far off, such as years behind, it pairs with no sent part, even if it arrived just after a send. Such reports should still be matched by when they arrived. A report that is near no send by either time should stay unpaired.

Today PairReport picks one time: the report's submitted stamp if it is non-zero, and otherwise the time it was received. It then looks for the closest candidate within a one-day window. If the centre's clock is badly wrong, the submitted stamp lands nowhere near any send and nothing pairs. The received time is never tried, even though it would match. I am splitting the search into a helper that takes the time to look around. PairReport first tries submitted and falls back to received when that finds nothing. A stamp that did not parse cleanly is helped the same way. I am not replacing submitted with received outright, because when the centre's clock is right, submitted is the better guide.

The new test sets submitted about five years back and checks two cases. When received is a minute after the second send, message 2 must pair. When received is three days on, near neither send, the result must be empty, so the fallback does not widen the window. The existing test for a report without a centre time should still pass, since that case goes straight to received as before.